The order desk's tick list is covered for large lists and for tick-all, but not for searching a large list of long orders. A shop with thousands of orders and long Chinese addresses needs a keyword search to show only the matching orders. The search should drop ticks made on the full list, let the found rows be ticked in click order, and show a clicked order's name, full address and goods without cutting anything off. Clearing the search should bring back every order, unticked. These must hold at this scale, and a test should keep them holding.

Today the tick-list tests check two things. Changing many ticks at once gives the same result as changing them one by one. On a list of thousands, tick-all keeps the hand-made ticks first. Nothing combines a search with that scale, and nothing checks long text. Search is where a big list gets rebuilt, so ticks can go stale or field text can come back cut short. I want a test that pins what the user sees there. If it fails, the search or detail code probably needs a look.

I fill the bpt table with a recursive insert of 3000 orders. Each has the name 'o' plus its number and an address of 60 '长' followed by the number and '号'. Only every 500th order gets goods, '特价' plus its number. For the rest, the CASE has no ELSE, so their goods are NULL. The search therefore has to skip NULL goods and still find exactly orders 500 to 3000 in steps of 500. An address this long is well past anything short, so any fixed-width buffer or truncation in the detail fields should show up as a mismatch. I build the expected address in a loop rather than writing 60 characters by hand.

The steps go like this. Tick every order through the tick column's title, and assert all 3000 are ticked. Type '特价' in 编辑框_搜索关键词 and press 按钮_查询. The listed ids must be the six multiples of 500, the ticked list must be empty, and the header image must be back to 1, the same value the tick-all test checks. Click row 2 and then row 0. The ticked list must read 1500 then 500, in the order clicked, not the order listed. Then click the name cell of row 5, which needs a name-column index next to kTickColumn; I take it as 3. The name, full address and goods fields must show o3000, the whole address with '3000号', and '特价3000'. The ticks must not change from that click. Finally, empty the keyword and query again. All 3000 orders must come back, with nothing ticked.

The top-of-file comment lists what the file guards, so I extend it to say that a search in such a list ticks and shows its rows whole. This needs nothing new in the fixture beyond what the tests already call: Sql, StartDesk, ClickTitle, ClickCell, Type, Click, Text, ListedIds and HeaderImage.